When a phone check is started while an earlier request is still waiting for its answer, for example the phone verification screen checking another mobile just after an order, that order's reply arrives sealed under the old key. The order is then reported as unreadable or lost, even though the gateway accepted it. Such replies should still be read correctly. Only one phone check should be out at a time, whichever screen starts it.

Today `requestD` drops the earlier check's key as soon as it queues the phone check. The check waits behind whatever is already in `m_requestGroups`, so a request queued ahead of it gets its reply after the key is gone. The gateway sealed that reply under the old key, and we report it unreadable, so an accepted order looks lost. The key has to last until the check actually goes on the wire. I'll keep the rule that nothing made after `requestD` is sealed under the old key, because the connection holds no check from the moment the check is sent. The key itself is dropped in a new `phoneCheckWritten`, which `SendRequest` calls right after writing a head record whose packtype is `kTradePackD`.

That only holds if two checks never overlap, since a second one would replace the key inputs the first one's answer is read with. So I'm moving the one-at-a-time gate into `TradeDataBase::CheckPhone`, and the phone registration handshake will go through it too. That screen needs to handle `kCheckPending` by ending its request and showing the wait text.

I'm also tightening `processRspData`'s contract: a reason taken from a mismatched message stays only as the unproven reason, not as "ErrMsg", which a requester would show as its own failure. The implementation probably needs the matching change.

A test should hold an order's reply split, start a check from another requester, and then assert three things. The order succeeds and is not lost. The check passes. The next request carries the new mobile.